The JIS writer's tight loops are moving to writing each escape sequence as one fixed four-byte store. If a row of the escape table ever gets a longer sequence, JIS output would be silently truncated. A longer entry should instead stop the build.

Today the JIS writer copies the escape sequence from `row()` byte by byte until the terminating NUL. That works for any length, but it is slow in the tight loops. I am changing the writer to cache `kanji_in` and `kanji_out` as four-byte blocks with a size, and to store them with a single memcpy. That store relies on every sequence being short. The table's rows are two or three bytes today, but nothing enforces it. So I am putting a constexpr check right next to `jis_escape_table` that measures each `kanji_in` and `kanji_out` and rejects anything over three bytes. The check sits beside the data, so whoever edits the table sees it.

The length helper has to be constexpr-friendly, so it is a hand-written loop rather than strlen. The check covers only the table's rows. `KANA_IN` lives outside the table and is not asserted here; whether its store path needs the same guarantee still needs a look. There is nothing to test at runtime beyond confirming that every variant still emits complete escape sequences.